When the viewer writes files into desktop folders, it can create folders that are never recorded. This happens whenever noting the created folder in the registry store fails, and those folders are then left behind for good. When the record of a written file cannot be deleted on removal, nothing says so. Folders should only be made once they are recorded, and a record that stays should be reported.

Today makeFolderFor calls QDir().mkpath on the folder first and only then writes the topmost new folder under kRecordKey with WriteRegistryString. The result of that write is ignored and the function returns true. If the store cannot be written, the folders already exist, and removeWritten later has no record telling it how far up to rmdir. Those folders stay forever. removeWritten also ignores what DeleteValue returns, so a stale record stays in the store without anyone knowing.

I will swap the order. The record is written first, and mkpath runs only if that write succeeds. The function returns the combined result, so a failed note means nothing is created and the caller sees false. The opposite case, where the note is written but mkpath fails, leaves a harmless record. That is better than unrecorded folders, and probably the later removal simply finds nothing to rmdir. When DeleteValue fails in removeWritten, I log a qCWarning on lcPlatform that names the top folder and storePath(). That needs the Log.h include. A test should pin down that when the store cannot be written, no folder gets created and the operation reports failure.